The crash test and its neighbouring sources do not follow the project's formatting style. Many lines run past 80 columns. Pointers and references are written attached to the type (`WorkArea* a`, `const Op& op`) where the style attaches them to the name. The gtest header sits in its own include group instead of being sorted in with the other angle-bracket headers. I want these files reformatted to the style with no change in behaviour, so that a formatter pass over them leaves nothing to change and later reviews show only real edits.

The crash test is meant to kill writers at random moments and before every write, then check that the CDX tag matches the DBF. None of that logic needs to change. What needs to change is how the source is laid out. Today it mixes two conventions. Declarations bind `*` and `&` to the type, as in `Status Open(WorkAreas& areas, bool exclusive)`, `WorkArea* a` and `const auto& [id, where]`. Several statements also exceed 80 columns: the `kItems` initializer, the `OrdCreate` assertion, the `PutField` call that builds "item " plus the id, the `std::next(m.begin(), ...)` picks, and the two `std::ofstream` restores. The other files that change with this one have the same drift, for example `Split`, `SyncDir`, `CompleteSwap` and the `SwapHooks` declarations. So I am treating this as one formatting pass across them, not a fix to a single file.

I let the formatter decide every break rather than wrapping by hand. A hand wrap would simply be undone the next time someone runs it. That means accepting its choices even where they look a little odd. In the `std::next` calls, the `uniform_int_distribution` argument list gets split with a deep continuation indent. The `for` loop over the tag entries gets its header broken after the condition. The two `std::ofstream(...) << dbf0` restores put the `<<` on the next line. A guard like `if (!a->Found()) return NotFound(...)` becomes a two-line `if` without braces. That keeps the meaning the same, though it is worth confirming that no `else` or second statement silently attaches to it.

Include order is the other change. `<gtest/gtest.h>` currently follows the standard library headers after a blank line. Under the sort it moves into the first block of angle-bracket `.h` headers, alphabetically between the others: after `<grp.h>` and before `<signal.h>` in the repair test, and ahead of `<signal.h>` in the crash test. The blank line that used to separate it goes away. Reordering is only harmless if no header depends on something defined earlier. gtest and the POSIX headers do not interact, so I accept it. The project's own `dbf/...` headers keep their separate block after it.

Structured bindings and lambda parameters need a look, because pointer alignment also applies there. `const auto &[id, where]` and `[&](const std::string &f)` are the forms I expect, and they are still valid C++. Pointer alignment also touches a few spots that behave differently from plain declarations. These include the `const char *s` inside the `if` condition for `VENDARIM_CRASH_SEED`, the `FILE *f` in `CompleteSwap`, and `bool *renamed_any` with its default argument in the header. Each of these needs to come out consistent with the rest.

The string literals must stay byte-for-byte the same. The seed message printed with `std::printf` and the "kills, one before each write" summary get split across argument lines, but their text must not change. The seed line is how a failing random round gets replayed, so I will check it stays intact.

For verification there is no new behaviour to test. The existing suite is the check. Both crash tests, the random kills and the per-write kills, plus the repair tests should build and behave exactly as before. The other property worth pinning down is that running the formatter again over these files produces no changes, which shows the pass is complete and stable.